Some lines in the sources run past the project's column limit, for example the `parse_references` signature. A couple of includes also sit out of alphabetical order. Reformat these spots so the code matches the house style and a formatter check passes cleanly, without changing behaviour.

The `parse_references` declaration puts its first four parameters on one line that runs too long. That line reaches past `offs`, and only `invs` wraps onto the second line. Other spots have the same problem: the `input_error` constructor, the one-line `print_progress` body, and the `friend run` declaration in `engine`. The include block in the verilog reader also has `<ostream>` ahead of `<optional>`. These look like what a formatter with a column limit and sorted includes would flag. The likely cause is edits made without running the formatter afterwards.

I will re-wrap these lines the way the formatter would. For `parse_references`, I break after `lineno` so that both output vectors sit together on the continuation line, aligned under the first parameter. I change no names, types or parameter order, so callers and the ABI stay the same. No new tests are needed. The existing parse tests should pass unchanged, and the formatter check should report nothing.